The sources are formatted inconsistently. Include order varies between files: some put the project's own header first, some put it after the library headers. Long lines run past the width limit. I want one consistent layout across the codebase, including this map-painting benchmark, so that diffs stay clean and reviews don't get stuck on style.

In this benchmark file, the project header map/map_painter.h sits at the top, ahead of benchmark/benchmark.h and cmath. In SpreadMarkers, the assignment of each marker's two coordinates is one long line that runs past the column limit. This isn't a behaviour problem. The file just doesn't match the layout the rest of the code is moving to, where system and library headers come first and project headers come last in their own group, and long initializers wrap with their continuation aligned under the first element after the opening brace.

I'm going to apply the shared formatting rules rather than hand-edit this one file. That way the other benchmarks, the tests and the support and ui sources end up with the same include grouping and wrapping. The marker values and the benchmarks must not change: only positions and line breaks move. The test is that the project still builds and the benchmark figures stay comparable.